The tests that read back the program's JSON reports use a small homemade reader. Each test repeats the same parse-and-check-error boilerplate. Numbers are checked by their written text, such as "12.000" or "0.000000", so the checks are tied to output formatting rather than to the values the report carries. Lists and strings go through ad hoc fields. I want these tests, including the program tests here, to read reports through one shared, proper JSON document type. They should compare fields directly against ordinary strings, numbers and booleans, so assertions read naturally and survive harmless formatting changes.

Today `written_report` opens `report_path` and copies it into a stringstream. It then calls `parse_json` into a `JsonValue` with an error string and wraps the result in `EXPECT_TRUE`. The tests reach into the result through raw members: `.value` for the frame rate, `.text` for score strings and for the series summary, and `.items.size()` for the run count. Because numbers are compared as text, the series test asserts that the median is "12.000" and the cv is "0.000000". Those assertions really pin the writer's decimal formatting, not the statistics. The same parse boilerplate is repeated in the series, report, json and session tests, which all share the same old reader.

I'm moving every one of those tests to the shared JSON document header and one parse helper that returns the document. `written_report` keeps its file read, and its parse collapses to a single return. For this to work, the helper itself has to report a parse failure with enough context, because the per-call `EXPECT_TRUE(...) << error` goes away. I still need to check how it fails and whether it shows the offending text. The other option is to keep the homemade reader and add number accessors. But that keeps a second parser alive only for tests. A real document type lets assertions like `json["fps"] == 12` and `json["format"] == "quickbench-series/1"` read directly.

There are a few details to handle. The locals stop being `const`, because indexing a document by key probably needs a non-const object, or would misbehave on a const one if the key is missing. Where the program test needs a `std::string` for `QString::fromStdString`, it has to extract the value explicitly with `get<std::string>()`. Key-order checks elsewhere depend on a helper that lists keys in document order, so the document type must preserve insertion order. That needs confirming. The numeric comparisons against 12.0 and 0.0 are exact, which is fine for these values because the written decimals parse back to them precisely. I'll also put the `gfx/gfx.h` include back in sorted position while I'm touching the include block.

The program tests should still pin the same behaviour with value-level checks. A run flag yields an fps of 12 and exit code 0. The report's five scores under `cpu`, `memory`, `disk`, `display` and `total` match the results window's texts in order. A repeated series produces one document with format "quickbench-series/1", three runs, and an fps median of 12 with a cv of 0. Alongside this, the series and report tests gain `series_id` and `report_id` expectations, which depend on the writer changes made at the same time.